When the program runs as a normal user and QTWEBENGINE_CHROMIUM_FLAGS already turns the web engine's sandbox off, nothing tells the user. The root case already prints a notice on stderr. A non-root user who set that flag themselves, perhaps long ago or by accident, should get the same kind of notice. Otherwise the sandbox can be off with nobody noticing.

Right now turnOffSandboxAsRoot returns at once when geteuid() is not 0. Only the root path rewrites QTWEBENGINE_CHROMIUM_FLAGS through chromiumFlags and prints its message. For everyone else the variable is never looked at, so a sandbox someone turned off in the environment goes unmentioned. I'll keep the root behaviour as it is. In the non-root branch I'll read the variable and print a stderr line if it turns the sandbox off. The check goes in a separate pure function on the flag bytes so the test can cover it without touching the environment or the euid.

A plain substring search for "--no-sandbox" is not good enough. The engine also accepts a single dash and ignores any "=value", so "-no-sandbox" and "--no-sandbox=1" must count. "--no-sandbox-and-more" must not, and neither must "--user-agent=--no-sandbox". So I split on spaces, keep only words that start with a dash, strip one or two dashes, and compare the part before any '=' exactly. The header comment needs the new behaviour, and table tests should cover each of these cases.